Dropping a path on the window should work the same whether it is a folder or an image file: an image file should open its folder. Also, folders given on the command line should be kept in Open Recent, the same as folders picked in the folder panel.

At present DesktopApp::show passes each command-line path to controller_.openFolder. Per the controller's comment, openFolder covers folders opened from outside and only takes a readable folder as the source. So command-line folders never reach Open Recent, even though the user named them just as deliberately as in the folder panel. The window also has no signal for a dropped path in connectWindow. The controller is gaining openAndRemember, for folders the user gives (panel, command line, Open With), and openDropped, for a dropped folder or the folder of a dropped image. I switch show to openAndRemember. I connect the window's new pathDropped signal to openDropped in a lambda, following the existing folderOpened pattern. openFolder stays as it is, for Open Recent.

In show, the command-line path still goes through QFileInfo::absoluteFilePath first, so relative paths keep resolving against the working directory. A test should check that a dropped image file sets sourceFolder to that file's folder. It should also check that the drop is taken as a copy or link, never a move. A command-line folder should probably come back in Open Recent, and that is worth a test too.